The video stream config keys ("PM_VS_CONFIG_VideoWidth", "PM_VS_CONFIG_VideoHeight", the codec ID, the control mode, pixel format and the audio keys) are spelled out as string literals in many places. The producer-side readers each keep their own file-local copies, and the consumer side writes and reads the same strings inline. A typo or rename in one spot would quietly break the handoff of width and height between publisher and readers. The keys should be defined once and shared by producers and consumers, with no change to their string values.

In this video-packet reader, the anonymous namespace defines kVideoWidth and kVideoHeight as "PM_VS_CONFIG_VideoWidth" and "PM_VS_CONFIG_VideoHeight". AdoptConfig uses them to pull the target size out of the incoming PMDictionary through VSConfigUnsigned. OnWorkStart uses them to read width and height off the feature property sheet through VSNumericProperty. The generic reader files and the receiver declare the same literals again, and the consumer's PublishStreamConfig and OnPropertyChange write and log them inline. Nothing ties all these copies together except that they happen to be spelled the same.

I am moving the keys into one shared header in VideoStreamCommon and switching every user to its constants, kVSConfigVideoWidth and kVSConfigVideoHeight among them. Here I drop the two local definitions and include the header. kVideoFPS and kBlankDesktop stay local, because they are not PM_VS_CONFIG keys and belong to other boards. I could have moved only width and height into a producer-only header. But the consumer publishes the same dictionary, codec, control mode, pixel format and audio keys included, so the shared set has to hold all of them.

The header's values must match the old literals byte for byte. Config is exchanged by name, so a slip would not fail the build; it would just hand back zeros from VSConfigUnsigned. I will compare each value against the old text. A good test publishes a config through PublishStreamConfig and checks that AdoptConfig picks up the same width and height. A second test sets the sheet properties and checks that OnWorkStart picks them up. I also need to check that no other file still hard-codes these strings.